A SIGTERM or SIGINT goes unheard while the program reads input that never ends, such as /dev/zero, or waits on a FIFO that nobody writes to. The program should stop promptly with the usual "Interrupted" message and exit status.

Report outputs given on the command line should also be refused before any work starts when they cannot be written. That covers a folder, a missing directory, or a result file whose lock another run holds, including when reached through a symlink. An output named /dev/stdout should keep its order with what was already printed.

Today the signal handler is installed with SA_RESTART, so a blocked open of a FIFO or a read of a FIFO is simply restarted after the signal. A read from /dev/zero never blocks at all, so the loop never checks anything. The signal flag gets set but nothing looks at it until the read returns. Dropping SA_RESTART lets the waiting call return EINTR. That alone is not enough for endless input, so I want the POSIX file layer in this header to check a cancel request before each open or read and give up with EINTR's code once it is set. I'd rather not poll the signal flag directly inside the runtime. The header only forward-declares CancelRequest, and the command line hands it over through SetReadInterruption. nullptr means never interrupt. Every other read and write loop must already carry on after EINTR; I should verify that. Merge also has to report the signal, not the read failure it caused.

For the output checks, the command line needs three queries it cannot make today. LinkTarget follows a symlink chain even when it dangles, giving the path it would create. OwnDescriptorOf recognises /dev/stdout, /dev/fd/N and /proc/self/fd or /proc/PID/fd names. HeldByAnotherWriter probes the result-file lock. I'm also adding DescriptorOfName to OsFiles so writes to such names go to the open descriptor and never replace it.

Tests should signal runs on /dev/zero and on a FIFO, a merge and an observe on a FIFO, and expect status 143 with the Interrupted message. A second test should check that reports aimed at a locked result file, directly or through a link, fail with I/O error 32.